The ImGui tool windows over the render window have input problems. Whether a click goes to a tool window is judged from ImGui's previous frame, not from where the click actually lands. When a motion and a click arrive together, a click can hit the scene under a window, or the other way round. Pressing Esc while a pop-up list is open reaches the tool, which may ask about leaving instead of just closing the list. A window can also be dragged until its title bar is off the display, and then it can never be grabbed again. Clicks should go where they land, Esc should close the pop-up first, and title bars should stay reachable.

Right now WantsMouse, like WantsKeyboard, is answered from ImGui's own flags: the cursor was over a tool window, or a field has focus, as of the last frame. TInputRouter records only the keys and buttons pressed into the engine. A press that ImGui takes is simply not forwarded. Nothing tracks that press afterwards, so the layer has no idea a drag begun on a tool window is still going. It also cannot keep a drag begun on the scene away from a window the pointer crosses. Since SDL can deliver a motion and a button down in the same batch, last frame's hover state can be stale at exactly the moment of the click.

I want the layer to track the pointer itself. In Route, every motion and button event stores its position in pointerX_ and pointerY_. WantsMouse then combines several conditions: a dialog is up, a pop-up is open, the pointer is over a tool window, or a button pressed into ImGui is still held. None of these count while a button pressed on the scene is held. To support that, the router gains a third set, imguiButtons_, filled on presses ImGui wants and cleared on release and in Clear, along with EngineHoldsMouse and ImGuiHoldsMouse accessors.

The hit test is the free function ToolWindowAt. It walks ImGui's windows and skips inactive, hidden and no-mouse-input ones. For each remaining window it expands OuterRectClipped by the hover padding if the window is resizable, otherwise by the touch padding, so a click on a resize border still belongs to the window. This is better than calling ImGui's hover functions, because those only reflect the last NewFrame. For Esc, a closePopups_ flag records that Esc closed the open pop-ups; ImGui closes them in its next frame, and the key never reaches the tool. KeepTitleBarsInView runs after NewFrame and before drawing. It clamps each top-level window's x to between 0 and the display width minus the window width, and its y to between 0 and the display height minus the title bar height. A window wider than the display therefore keeps at least its left part visible. Child windows, pop-ups and tooltips are skipped. The still_ flag marks the frame redrawn behind a dialog, so that frame takes no input.

Tests should cover several cases. A click that arrives with its own motion over a window must not reach the engine. A scene drag must keep going over a window. Esc with a list open must only close the list. Dragging a window's title bar off the display must leave the bar in view, and resizing by the corner must keep the window's position.